A merge of several recordings can only write CSV today, so it cannot produce the same workbook a single conversion gives. We want a merged table written as a workbook, with charts and a "recording" sheet, where each row also names the recording it comes from. That way merged output is as usable as a converted one.

Today the workbook header in TableWorkbook assumes the rows hold exactly the table's columns. The timestamp column index comes straight from the columns, and Charts numbers its series from column 0. The only way to close the book is finish with a RecordingFacts for one recording, which writes the single-recording "recording" sheet. A merge needs two things here. First, text columns ahead of the table's, such as the recording a row came from. Second, a sheet listing every merged recording instead of one recording's facts.

I am adding a `leading` list to WorkbookSettings. The header prepends those names, and the stamp column and chart series are shifted by its size. The rows handed to put must hold those columns first. I am also adding finishWithSheet, which takes a callback that writes the sheet into the Book, so the merge code owns the list's layout. Forward-declaring Book keeps the header light.

Both finish paths share the properties-and-close step. With `leading` empty, the header, stamp column and chart series are the same as before. A test should check the shifted chart ranges and stamp column when `leading` is non-empty, and that plain conversion stays unchanged.